The "catalogue" command prints its section headers and its missing-folder error in English, while the rest of the tool's output is expected in Chinese. The "models" and "types" headers, and the message shown when neither a devices nor a types folder exists, should be in Chinese so that users get consistent, readable output.

PrintCatalogue writes a "models (N):" header, where N comes from defs.devices().size(), and a "types (N):" header, where N comes from defs.types().size(). The catalogue command's handler picks Common().catalogue, or DataPath() when that is empty. If neither the devices nor the types subfolder exists there, it writes "no devices/ or types/ folder in <dir>" to stderr and calls SetExitCode(1). These are the user-facing English texts here. I am swapping them for 型号, 类型 and "定义目录不存在: <dir>" while keeping the counts, the directory and the exit code as they are. The per-entry labels such as display=, key=, sensor= and ports= look like field tags rather than prose, so I am leaving them in English.

Writing raw UTF-8 literals assumes the source file is saved as UTF-8 and that the console displays it. Other commands probably print Chinese the same way, but that still needs a look. A test should check the Chinese headers with the correct counts, the new stderr message, and that exit code 1 still applies when both folders are missing.